A set with key files gets each volume's sources from an opener. When the opener gives no key file, the volume is treated as having none and nothing reports the gap. Only the file-based opener reports a missing key file. Every opener should have a missing key file reported in the same words. A volume that is cut short should still be named as cut short, not as missing its key file.

Today `Open` calls the opener and then checks the archive's size with `CheckSize`. The file opener, `OpenFiles`, does more. It checks that the archive exists, builds the `FileSource`, runs `CheckSize` itself so that a short volume is reported before its key file, and then throws "its key file … is missing" when `KeyPath` names a file that is not there. So the size is checked twice for files. An opener that does not read from files can return a null key file in a set that has key files, and `Open` passes that on without complaint. Anything after that has to cope with a key file that is absent, and it probably reports the problem less clearly.

I am moving the missing-key check into `Open`, after its own `CheckSize`. It throws when `HasKeyFiles()` is true and the second source is null, with the same message built from `KeyPath(volume)`. That gives one order for every opener: size first, then key file. `OpenFiles` then only opens the key file if it exists, and it leaves both checks to `Open`. I dereference `KeyPath(volume)` under `HasKeyFiles()`, so I still need to confirm that it is non-null for every volume in such a set. The comment on `Open` in the header also needs to say that a key file the opener did not give counts as missing.

Tests should cover three cases. A custom opener that omits the key file should get the missing-key error. A short archive whose key file is also absent should get the size error. The file opener with a deleted key file should give the same message as before.